Writing the TDC file costs more than it should. For every record the writer builds a fresh set of fields, appends the separator and each piece in separate steps, and formats the location text again, even when the records of one construct all carry the same location. With large scripts the generator makes many records, and these repeated allocations and re-formats add up. I want the records written with as little allocation and reformatting as possible. The bytes of the .tdc output must stay exactly as they are now: the same separators, the same quoting and the same location form.

Today each `Fields` call runs `separate()`, which appends ", " when a field came before and sets `any_`, and then appends the value in a second step. `record()` clears `line_`, appends the letters and the number, and then calls `appendRecordBody`. That function adds a blank and the joined fields, and when there is a location it adds ", " if there are fields, followed by `"file", "line"` built from two integers. Call sites such as `header()` build a temporary `Fields()` for each record, so every record allocates a new string. The location is also formatted again for each record, though consecutive records of a construct usually share it.

My plan is to keep one `Fields` member and hand it out through `newFields()`, which clears it without giving up its capacity. The location text is cached in `locationText_`, keyed by `textLocation_`, so it is only rebuilt when the `Location` changes. That needs `operator==` on `Location`. I am replacing `separate()` with a const `separator()` that returns ", " or "". This lets each field method make one `appendPieces` call with the separator in front. `appendQuoted` gets an overload that takes a `before` prefix, so the quote-free common case is a single append. `appendRecordBody` becomes a template, `appendRecord`, which takes the key pieces and the prepared location view and appends everything in one call. I prefer this over simply reserving more in `line_`, because the allocations that count come from the temporaries and the repeated formatting.

There are edge cases. With no fields and no location the body is just one blank. With a location but no fields there must be no ", " in front of it. The banner passes an empty location and an already-written key. A reused `Fields` must be cleared before use, including `any_`, otherwise a stale ", " leaks into the next record. Also, `locationText` returns a view into a member, so that view has to be used before the next call to `locationText`. Inside `record()` it is. Every call site that now builds `Fields()` still needs converting to `newFields()`, and the places that define `appendPiece` for their own types probably have to adopt whatever customization `appendPieces` now expects.

Tests should compare the output byte for byte against the current generator. They should cover records with fields and a location, with a location only, and with fields only. They should also cover quotes inside text, consecutive records that share a location and then records that switch to a new one, and the banner line.